Several source files, this benchmark program among them, are not laid out the way the project's formatter would lay them out. Wrapped argument lists and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In main, after MocLumoMsg::WaitShutdown, two output calls are wrapped by hand. One is the error fprintf, which prints readOutWritten, verifyOk and badStatuses. The other is the summary printf, which prints sectorCount, bytesPerSector and sectorsWritten. Each breaks right after the format string, and the formatter would instead fill the first line with arguments up to its column limit. So this is purely a layout mismatch, and the fix is to reflow both calls the way the formatter does. Rewording the messages or splitting the format strings to dodge the wrap would alter program output, and that is not the goal.

The related files drift in the same ways: trailing "under mutex" comments out of alignment, and initializer lists or long calls broken in places the formatter would not choose. They get the same treatment in the same pass. Nothing functional changes, so no new test applies. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still pass.